The extension source hard-codes the numpy target API version to 1.22, so someone building it cannot choose a different minimum numpy from the compiler command line. Defining the macro there clashes with the source's own definition. Builders should be able to override the target version this way while the default stays numpy 1.22.

Right now the file unconditionally defines NPY_TARGET_VERSION as NPY_1_22_API_VERSION just before including numpy/arrayobject.h. If a build system passes its own -DNPY_TARGET_VERSION, the source redefines it. That causes a redefinition warning or error, and the source's value wins. The fix is to guard the definition with #ifndef, so a value the builder supplies is kept and 1.22 remains the fallback. I am leaving NPY_NO_DEPRECATED_API as it is. The fallback for PyDataType_ELSIZE stays keyed on NPY_ABI_VERSION, which comes from the headers and not from the target version, so overriding the target does not affect it. The file's own comment assumes 1.22 or later; anyone who sets an older target takes on that risk themselves.

While I'm in bind() I'm also rewrapping the message for an unknown keyword argument. The text stays exactly the same: the name, "() has no argument '", then the key or "?". A test should check both cases: a build with no override compiles and imports as before, and a build with the macro defined externally compiles without a redefinition diagnostic.